Running the virtual board alone over SSH does not work today. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the program refuses to start and says it needs a desktop session. That makes it impossible to rehearse an upload on a headless machine. The board should still start in that case. It should print its device and the `pelorin --send … --port …` line to use from another shell. As uploads arrive, it should report what its window would have shown: line settings, the smallest gap between characters, protocol state, and the set the board now holds. Each fact should be reported once.

At present everything a user learns about an upload lives in BoardWindow::refresh. That function builds the line-settings sentence, the smallest-gap sentence (flagged when it is under the board's 500 ms), the protocol sentence (fault, whole set, waiting, or no fault so far) and the nine-slot listing of levels and messages. All of it is written inline with tr() into widgets. main() also refuses outright to run when no display variable is set, with no exception for --virtual-board-only. A headless report therefore has nothing to reuse, and it cannot start at all.

I want the wording to exist in exactly one place, so the window and a terminal report cannot drift apart. I'll pull the sentences into free functions in a boardtext namespace: lineSettings, smallestGap, protocol and storedSet. refresh will then just call them. On top of those sits a BoardReport class. Its update(board, settings) returns only the lines that are new since the last call. Its quiet(board) is called after a silence of kQuietMs and returns the short-upload note. I could have had the terminal loop print the full window text on every received signal. Over a serial stream that means a screenful per character, so I'm reporting changes instead.

Deciding what counts as new carries most of the risk. The opening line, "An upload has begun…", is told once per upload, including a second upload after a completed one. The gap sentence is told when it first crosses under 500 ms. It is told again at the end, so the closing summary is complete. A protocol fault or "the whole set arrived" ends the upload, and the held set follows under "The board holds:". If the sender stops partway, quiet reports how many characters arrived, that the upload ended short, and that the board keeps the whole records. After anything has been told, a repeated quiet or an update with nothing new must return nothing.

In main, hasDisplay() replaces the inline environment check, with macOS always counting as having one. When the action is VirtualBoardOnly and there is no display, I start a QCoreApplication in place of a QApplication. I create the board through makeVirtualBoard, which explains a missing pseudo-terminal on stderr. Then I run reportVirtualBoardOnly. That function prints the device and the send hint, flushes after each batch of lines so a pipe sees it at once, and restarts a single-shot timer on each received signal. The plain "no graphical display" refusal stays for every other action.

The interpreter test should drive a BoardInterpreter with a clock I control and collect everything update returns. It should check the cases that matter: a clean set, a second upload, a too-fast stream at 9600 7E1, a record with level "7", and a sender that stops after ten characters. In each case it should check that a further quiet and a further update add nothing. Each expected report ends with "The board holds:" followed by storedSet indented by two spaces. Building that tail from the function keeps the test from restating the layout.

An end-to-end test in the send tests should launch the binary with the display variables removed. It should read the device from the banner and write the worked example straight to it. Written all at once, that stream will be too fast. The test should then wait for slot 9's "idle" line and check the expected fragments, including the 500 ms warning, and confirm that stderr stayed empty.